The Windows port selector is filled once and never refreshed. When a USB serial adapter is plugged in or pulled out, the list goes stale until the program restarts. Refilling the list also throws away what the operator has in the port box: the typed name, the selection and the cursor. The window should read the port list again whenever Windows reports a COM port arriving or leaving, and ignore device notices that cannot change the list. A refresh must keep the text the operator has in the box, and should select that entry once it appears in the list.

Today SetPortList resets the combo box with CB_RESETCONTENT and adds the names again. That clears the edit field, so a name that was shown but not listed, such as COM7 set through SetPortText, is lost as soon as the list is rebuilt. Nothing calls it again after start-up anyway. ListPorts currently appends strings into a vector. The logic side now returns PortInfo records through ListPorts and gains PortsChanged and PortsNow. The watch is optional, so on Windows the view itself has to call PortsChanged when it gets WM_DEVICECHANGE.

I take the notice from WM_DEVICECHANGE and not from a separate watcher thread. Windows already sends this message to top-level windows, so no registration or thread is needed here. I only react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. Events like DBT_CONFIGCHANGED only add needless reads. Wine never sends the message, so the test has to send it itself.

In SetPortList I save the edit text, the CB_GETEDITSEL range and portEdited_ before the reset. After adding the names I look the text up with CB_FINDSTRINGEXACT and set that index, which may be CB_ERR and then clears the selection. Then I write the text back and restore the edit selection. The settingPortText_ guard keeps these programmatic changes from counting as operator edits. I restore portEdited_ afterwards so a half-typed name still counts as edited.

The view tests should pin both parts down. After SetPortText("COM7") leaves nothing selected, a new list holding COM7 must keep the text and select index 1. For device changes, the test swaps in a ListPorts that counts its calls and grows the port vector each round. It checks that each of the three relevant events triggers exactly one read and sets the combo count to the new size. DBT_CONFIGCHANGED must cause no read and leave the count unchanged. SCOPED_TRACE on the event makes a failure say which case broke. The test needs dbt.h for the DBT constants.